Several tests in the bound data source suite start with the same setup, copied out by hand each time. They add two routes, 甲 and 乙, point a source at the T_Line_BaseInfor table and open it. When that setup has to change, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should share this one starting point so the arrangement is stated once. The tests must keep checking exactly what they check today.

Today editIsWrittenWhenRowMoves, rowCheckGuardsEveryWrite and untouchedNewRowIsDropped each begin with the same steps. They call addRoutes with 甲 and 乙, set the source's record source to RecordSource::table("T_Line_BaseInfor"), and then run QVERIFY on src.open(). The TempDatabase and the BoundDataSource are local to each test. Whatever comes after leans on that state: the source stands on the first row, 甲, and a second row is there to move to. A similar cleanup is under way in the route editor tests, where a shared helper now fetches and types begin, end and name. This file should get the same treatment.

I'll add a free helper next to addRoutes and addBills. It takes the database and the source by reference and does the three steps. The tests keep declaring db and src themselves, so their lifetimes and names don't change. The one catch is QVERIFY inside a void helper. On failure it only returns from the helper, and the calling test then goes on. That is acceptable here, because the failure is still recorded and the next assertion would fail anyway. I could return a bool and wrap the call in QVERIFY, but that puts noise in every caller for little gain. I could also move the setup into init/cleanup, but other tests in the class use different data, such as addBills, so per-test fixtures would fit badly.

No new test is needed. The three existing tests are the check: they must still pass with the same assertions. In particular, the first row is 甲 before any write, and a new row that was never touched is still dropped. Other tests that open a table source on different routes should keep their own setup.